Long texts in the printed reports are handled badly. A field that does not fit is shrunk down to 6 pt, which is too small to read. When it still does not fit it is cut silently, or cut in the middle, so nobody knows information is missing. In the company header, the department, address, locality and phone/fax lines are drawn on one line each and can run off the right edge. Text should never go below a readable size. Anything cut should end with "…", and the document's warning should name the field that lost text. Header lines should wrap instead of overflowing.

Here is what the shared helpers do today. StampaTesto lowers the size in 0.5-point steps until the text fits its box, stopping at 6 pt. It cuts the last line that fits with " …" and tells no one. StampaAcapo wraps but has no line limit. In StampaIntestazione only the company name goes through StampaAcapo. Unita, Indirizzo, the locality line and the Tel./Fax line are drawn with plain pg.Testo, so an 80-character address simply runs past the page edge. The footer uses pg.TestoEntro for the project title. The companion TestoEntro currently shrinks to 6 pt and then elides in the middle.

The root problem is that "fit at any cost" wins over "stay readable and say what was lost". I switch the floor to the shared PuntiMinimi constant. I also clamp each step with std::max, so a size that does not sit on a half-point step cannot undershoot it. When the text is still too long, it is cut at the end, and PaginaReport::NotaTaglio records the field name. NotaTaglio strips a trailing ":" or "=" from the label, falls back to a quoted excerpt of the text when no name is given, and lists each name once. That is why StampaTesto gains a campo argument: the helper cannot know which field it is printing. Every caller of StampaTesto probably has to pass one, and I need to check them all.

For boxes that allow several lines but not unlimited ones, I add StampaAcapoEntro. It wraps with RigheAcapo. If there are more lines than massimo, it joins the rest onto the last allowed line, elides that line at the right with QFontMetrics, and notes the cut. A massimo of zero or less means no limit. The alternative would be to keep the middle elision the old TestoEntro used for file names. But a reader of a value or an address needs the beginning, and the warning now tells them something was dropped, so cutting at the end is the better trade.

In the header I gather the four remaining lines into one array and print each through StampaAcapo, so a long line pushes the next ones down. An empty line still advances by one step, which keeps the block's height as it was when fields are blank. The footer is a deliberate exception: the project title there may be cut without a warning, because the first page prints it in full. I pass avvisa false to TestoEntro for it, and a comment records why. Otherwise every page would add a spurious entry to the warning.

I also move the presentation page out of this file, together with its private helpers ImmagineInScatola and StampaClasseInBreve. This file then holds only the header, the footer and what every page shares, and I update its top comment to match. Wherever that page ends up, its StampaTesto call for the description needs a field name. I also need to confirm it still links.

Tests should pin down a few things. A description far too long for its box never prints below PuntiMinimi, ends with "…", and adds exactly one named entry to the warning even if two calls cut it. An 80-character department or address wraps within PW minus x(10) and moves the following lines down. A header with blank lines keeps the old layout. A long project title in the footer is shortened without adding a warning. StampaAcapoEntro with a limit returns no more lines than the limit and records the cut, and with a limit of zero it returns every line without a note.